The recording stop path, along with start and reconcile, depends on the app-wide `AppState` from "app/state.h". It only needs the settings and device-selection state. That ties the audio recording code to the application layer for no reason. The recording code should depend on the settings state type instead, so it can stand on its own and be tested without the whole app state.

Today `notify` looks up `app.try_state<AppState>()` to show a notification. `output_format` and `stop_recording` take an `AppState&`, and they only pass it to `settings::get_setting_value` and `settings::show_app_notification`. The start side works the same way: `begin_recording` calls `snapshot_selected_devices` on it, and the reconcile callback fetches `AppState` again. None of these uses reach beyond what the settings layer owns. The dependency on "app/state.h" is only historical coupling. I'll switch every such signature and `try_state` lookup to `settings::SettingsState`. The headers will include "settings/settings_state.h" and "audio/recording/recording_state.h" instead of "app/state.h". Re-exporting `AppState` as an alias would hide the coupling without removing it, so I'm not doing that.

The risky part is that `try_state` is keyed by type. If `SettingsState` isn't the type that is actually registered, `notify` returns silently and the reconcile callback does nothing. I still need to check the registration. I'll keep the parameter name `app_state` to keep the change small. The tests should register the same type and look it up by that type, with the recording types spelled as `recording::RecordingState` and `recording::RecordingProcessingState`. A start, pause, resume and stop run should still write the stem and hand it off with the stem still marked as processing.